Running clang-format over this source file rewrites the hand-aligned key table, which packs three rows per line under section comments. It also leaves `all()` as a one-liner, unlike the other functions. The file should pass the formatter without edits while the table keeps its layout.

The file defines a constexpr `table` of `Key` rows, with three brace-initialised entries per line grouped under comments such as "letters". The formatter does not respect that packing. It would reflow the rows to one per line or to whatever column limit the project uses, so the table could no longer be scanned and every formatting run would produce a large diff. I am keeping the table exactly as written and fencing it between clang-format off and on comments. I prefer that to weakening the global style or restructuring the data, because the exemption stays local and visible. The off marker sits after the explanatory comment about Linux names, so that comment stays formatted.

For `all()`, the style probably does not allow short functions on a single line. I am expanding it into a normal body so the formatter has nothing left to change. Its behaviour stays the same: it still returns `table` as a span. Nothing else should need editing, but it is worth running the formatter in check mode on the file to confirm it reports no changes.